When a run is recorded, each input file is read a second time just so it can be digested, separate from the read the command uses to parse it. This costs an extra read. Worse, if the file changes between the two reads, the record can describe bytes the run never parsed. Each input's recorded size and digest should come from the same bytes the command actually reads, for both the courses file and the map export.

Right now SheetRecord::Inputs calls FileContentFacts(path) for every path it has not yet seen. That opens the file and digests it on its own. Meanwhile the document already keeps a copy of the courses file in coursesFile, checked against size and stamp by KeptCourses, and a copy of the map export in mapExport. So the facts can describe different bytes from the ones parsed. I want the facts taken from the document's copies. For courses, I'll have LoadCourses store DigestOf(bytes) on CoursesFileData, then expose KeptCourses and return its size and digest. For the map export, when mapExport is missing or no longer StillAsRead, I'll do the read myself with ReadWholeInput, capped at kMaxKeptExportBytes, and keep the result on the document so the run parses exactly those bytes.

If that read fails, or the file is too large to keep, I'll fall back to FileContentFacts. A missing or unreadable file still yields empty facts, so it never counts as unchanged. Inputs therefore needs the CKibDoc, which means its callers need updating. Tests should pin down three things: the recorded digest equals the digest of the kept bytes; an export read during recording is the one that gets parsed; and an oversized or missing file still falls back correctly.